The simulated host has no way to store or read staff groups, meaning the 'SDNG' records that bracket a range of staves and give them full and abbreviated names. Because of this, documents cannot carry groups, and neither describers nor API clients can see them. Scores need groups to read and write faithfully.

The layout table kFields has one row per Field value. Each row gives the byte offset for each host version and the width, and findRow looks a field up in it. The static_assert pins the table's size to the last enum member, which today is PartFlags. To give the writer and reader access to 'SDNG' words, I add five Field members: GroupStartStaff, GroupEndStaff, GroupFullName, GroupAbbrName and GroupBracket. Each needs a row here, at offsets 0, 2, 4, 6 and 8, two bytes wide, with the flag set the same way as PartNameBlock. I keep the table-driven approach instead of reading raw offsets in the writer, so RecordLayout::set and get stay the single place that knows record shapes.

The static_assert must move to GroupBracket. Otherwise the build fails, or a forgotten row would silently fall back to rows[0]. The reader, writer, describer and C API use these fields. A test should write a group and read it back, with and without names, and should check that the describer omits the section when there are no groups.